The C++ sources and tests do not follow one consistent layout. Includes are out of alphabetical order, access specifiers such as protected, public and private sit flush with the class keyword, one-line function bodies and loop bodies are packed onto a single line, some lines run longer than the rest of the code, and trailing comments are aligned by hand. I want the whole tree, tests included, to follow one mechanical style that a formatter can check and reapply. Then reviews show only real edits and not whitespace churn. Behaviour must not change at all.

This test file for MainView sets up a temporary folder and a config.ini in SetUp. It has small helpers (menu, captions, start, click), and its tests check menu names, captions, states, child widgets and a screenshot run. Nothing in it is wrong functionally. The problem is its layout. The include of "platform/ansi_text.h" sits above "app/replay_fixture.h", which breaks alphabetical order. "protected:" has no indent. The body of the for loop in captions sits on the same line as the for. Several EXPECT_EQ calls and the QMouseEvent constructor run past the width that the rest of the code keeps to. The same habits turn up across the tree: single-line function bodies in MainViews and in the exchange commands, unindented access specifiers in KeyForwarder and SpyView, long connect calls in connect_menus, and hand-aligned trailing comments in the shell test.

The cause is that nothing enforces a style, so every file shows whoever last edited it. I could fix only the lines that look worst. That would fix nothing lasting, because the next edit brings the drift back. I would rather pick one set of rules and run a formatter over every source and test file in one pass. The rules are a fixed column limit, access specifiers indented by two, short free functions and loops always broken onto their own lines, sorted includes, and trailing comments aligned by the tool. That puts the whole churn in a single change that reviewers can skim and that later blame tools can skip. After that, a check can hold the line.

For this file the rewrap follows from those rules. The SetUp assignment to dir breaks after "=" and then after the path operand. The for-loop bodies in captions and in the colour check move to their own line. The long QStringList arguments to EXPECT_EQ wrap after the first argument or at a comma inside the list. The multi-item list of widget names in the child-widget loop refills its lines. The streamed message "a screenshot writes nothing" moves to a continuation line. The include swap puts "app/replay_fixture.h" before "platform/ansi_text.h", which is plain lexical order. Nothing else moves in that block.

I need to watch the edge cases where reformatting could touch meaning. Include reordering is only harmless when headers do not rely on being included in a certain order. Here the two headers are probably independent, but a build will confirm it. String literals must not be split or changed. The Windows path and "\r\n" in the config literal, the dialog message texts in the shell test, and the menu captions all have to stay byte-identical, because the tests compare them exactly. In the shell test's table of cases, the braced lists only get new spacing and keep their values. The macro argument lists such as EXPECT_EQ get no new top-level commas, only line breaks.

Other files have to change in the same pass so that the tree is consistent: the shell test, MainViews, the exchange command stubs, the layout and scaling code, and MainView with its KeyForwarder and connect_menus wiring. Whatever formatter configuration drives this probably belongs at the repository root so that editors and any CI check pick it up. Whether a CI step should enforce it still needs a look.

For testing, the existing suite is the guard. Every test here and in the shell tests should pass unchanged, since no logic, literal or expected value moves. The meaningful new check is that running the formatter in check mode over the tree reports no differences. That proves the rules reproduce exactly this layout and will flag future drift.